When the toolkit names a structure after its file and the file name is not valid UTF-8, the name comes back as "unknown" and the readable part is lost. It should keep the well-formed characters and write the stray bytes as \xNN, the way Python's backslashreplace does. Inputs like "x/.." should still give "unknown".

Today `structure_id_from_path` strips a trailing ".gz" (in either case) and then hands the rest to `domain_id_from_path`. That function follows the module's rule and returns "unknown" whenever the stem is not UTF-8, so a file such as "café" saved in Latin-1 loses its whole name. I want the structure name to keep the stem as it stands. So I take the raw stem, which can be non-UTF-8, and escape only the bytes that do not belong to a well-formed sequence. "unknown" stays for paths that have no file name at all. I leave `domain_id_from_path` alone, because its rule is meant to hold.

The escaping has to judge bytes exactly as `valid_utf8` does. To keep the two in step, I pull the per-sequence check out into a shared helper. Edge cases the test should pin down: a lone Latin-1 byte, valid multibyte text kept unchanged, an inner extension followed by ".gz", two stray bytes, an encoded surrogate (each of its three bytes escaped), a sequence cut short at the end, "x/.." giving "unknown", and plain ASCII passing through.